While a project opens, the window can stay frozen for a long time. It does not repaint or react to the user until all the session's job steps are done. The UI should paint and respond between steps, and the open-project benchmark should measure how long the user actually waits.

Today SessionJobs::Job::postStep runs each step in a message of its own through callAsync, and that step posts the next one the same way. When the message loop works, it handles every message posted while it runs in one go. The repaint a step asks for lands in the same batch as the next step, so the steps chain through and the window never gets its turn. Splitting the work into separate messages is therefore not enough. I keep the first step on callAsync so the job starts immediately. Every later step goes through Timer::callAfterDelay with a short pause, which gives the window a chance to paint and take input between two steps. The completion path, where ended is called after the last step, stays the same.

In BM_WindowOpenProject the loop calls runDispatchLoopUntil(1). I change that to 0, so one call is a single pass: everything pending, then the window's events. Then each measured stretch is what the user waits between two chances to interact. The pause makes opening take longer overall, so the benchmark should look mainly at longest and longestCpu, not at total time.